Whether an image check stays silent currently hangs on a process-wide quietCheck flag. Each caller has to set it before verifying and remember to clear it afterwards, and the online watch resets it by hand after every poll. Callers such as the fuzz harness and the tests should be able to ask for a silent check directly, with nothing global left behind.

Right now VerifyImageAgainst builds both a QuietVerifyReporter and a PageVerifyReporter on every call. It picks one by reading process.quietCheck. So the fuzzer sets quietCheck to 1 on every input, and the tests toggle it per case. Whether a check reports to the page therefore depends on whoever last wrote that field. I am adding overloads that take a VerifyReporter&, namely VerifyImage(reporter) and VerifyImageAgainst(rom, reporter). The no-argument forms stay, always reporting through the bound General page. I am not keeping the flag and only making it scoped: callers choose explicitly, and the watch code gets its own reporter that records the failure text. That reporter declines older images and downgrades, like the quiet one.

In this fuzz harness I drop the quietCheck assignment and pass a local QuietVerifyReporter into VerifyImage. Other quietCheck uses, such as the reset in OnlineWatch::onTimer, go too. The quietCheck field itself probably goes, which still needs a check. The tests should pin down two things: a quiet call with a QuietVerifyReporter raises no boxes and returns quietResult, and the plain call still reports on the page.